Several source files each carry their own private helper that formats a single number into a std::string through snprintf into a fixed-size local buffer. The ranking dialog has one for ints with a 48-byte buffer, and the index strip has one for doubles with a 64-byte buffer. These copies differ only in buffer size and argument type, and each new caller grows another one. We want one shared printf-style formatting routine in the common text utilities, used by both places, while the strings drawn on screen and the index cell texts stay exactly as they are now.

Right now CMnClassRandDlg's anonymous namespace defines Text(const char*, int). It writes into a char[48] with std::snprintf and returns a std::string. DrawContent calls it to build "我的排名 : %d", the month and week rank labels when m_nMode is 2, the rank number in column 0, and the rank change in column 7. The index strip has the same helper under the name Format(const char*, double), with a 64-byte buffer. FormatIndexCell uses it for the last price, the change and the signed percentage. Neither helper does anything specific to its file. They are copies that drifted apart only in buffer size and parameter type.

I want a single Printf in comm/util/TextUtil.h that both files include, so the local helpers can go. I'm making it variadic, printf-style, not adding typed overloads like Text(int) and Format(double). The call sites pass ints in one place and doubles or floats in another. The index strip passes quote.lastPrice and change, which are floats and get promoted through varargs. A variadic routine covers every case with one signature and keeps the format strings unchanged, which is the point of leaving the output alone. Once its Format is gone, the index strip no longer needs <cstdio>, so that include can drop there. I should check whether anything else in the ranking dialog still needs <cstdio> before touching its includes.

The shared routine must not truncate where the old helpers didn't. The labels mix multibyte Chinese text with an int. They fit easily in 48 bytes today, but a shared function has no idea how its callers size their text. So it should size the result from snprintf's return value, retry with a larger buffer when needed, and never silently cut the string off. Negative values matter too. Column 7 can show a negative rank change, and the percentage branch relies on "%.2f%%" printing the minus sign itself. Both already work through plain printf semantics, so nothing changes there. The "0.00%" branch stays a literal std::string, and a rank change of std::nullopt still leaves the text empty.

Beyond these two files, I'll probably look for other copies of the same snprintf-into-a-buffer helper and point them at Printf as well. The live player's new AskLiveQuestion is a separate addition and doesn't affect this formatting work.

A test for Printf should cover int and double arguments, a literal "%%", negative numbers, UTF-8 text in the format string, and output longer than 64 bytes that comes back whole. For FormatIndexCell, it should check that a rising quote gets "+" and two decimals, a falling one keeps its minus sign, and a flat one yields "0.00%".